The navigation buttons (first/last line, line number, previous/next block, block number, time) each repeat the same steps: find the target line, then jump to it or report why not. The editing box and the Go window each have their own copy, which is easy to let drift. Both windows should run these buttons the same way, differing only in where the jump goes and where an error appears.

Today each `TCuemendForm` handler but `Button24Click` casts its sender to `TWinControl` and calls `GoFirstLine`, `GoLastLine`, `GoPrevBlock`, `GoNextBlock`, `GoBlockNumber` or `GoTime` with its own arguments; the block and time handlers pass the result to the file-local `NavOutcome`. `Button24Click` checks the position through `CheckLinePos` by itself. The Go window has its own handlers for the same buttons (`GoBlcstr`, `GoTimeStr`), so the logic probably exists twice. Each finder takes different inputs, so I don't want one dispatcher keyed by an enum. Instead, each finder becomes a closure of the form (Line, ErrText) → bool that captures its inputs. `Navigate` then only decides the outcome, and each window supplies its own jump and error callbacks. `TGoForm` gets a small `Go` wrapper for this.

The rules to keep: a busy button returns false with an empty message, so nothing happens. The block number and the time go in through Line, because the finders use it as both input and output. The line-number finder is 0-based and reports `CheckLinePos`'s text. While I'm here, `GoNextBlock` (and `GetPrevCanStr` in the form) build the `TTextWorkBracket` outside the try. I move it inside and beep when the line copy cannot be made. Tests should pin down three things: `Navigate` calls Jump only on success, calls Error only when the message is non-empty, and does neither for a busy result. They should also check that an out-of-range line is reported.